The wizard sources and their rule tests do not match the project's configured code formatter. Some lines run past the column limit, others are wrapped short of it, and hand-aligned tables pack several entries onto one line. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review and makes any formatting check fail. The wizard code, its control definitions and its rule tests should all come out unchanged when the formatter is run. Behaviour and every test expectation, including the exact message texts, must stay exactly the same.

The rule test file is correct but untidy. In CheckBoxPairsWriteTheValueOrTheOffValue, each row of the Case table holds a box name, a spin name, an input value, a lambda that reads one ConvertOptions field, the expected value and the off value, all on one line. Many rows run well past the width the formatter enforces. Several EXPECT_EQ calls with long expected message vectors do the same, for example the "Max Quantiser Scale must be >= 1 and <= 31" check and the "Frame size must be a multiple of 2(351x240).\n" check. The flags table in ListsTextsAndFlags and the Case table in PadAndCropBands are hand-aligned with two entries per line, which the formatter does not keep.

These files were probably written without the formatter being run, or against a different width. Other files change together with this one and show the same pattern in both directions. In the OutputWizard sources, long signatures such as set_owned_text and bitrate_field get wrapped. In the control definitions, calls like control("AudioComboBox", ...) that were broken early get joined onto one line. So the real target is "whatever the formatter emits," not a width I choose by hand.

I will run the formatter over the affected files and accept its output rather than hand-wrapping to taste. Hand edits would drift again on the next run. Adding formatter-off regions around the tables would keep the aligned look, but it would exempt exactly the code most likely to grow. One result looks odd. The declaration `struct tm got {}, today {};` in TimestampWritesOnlyAChangedTime comes back with the empty brace split across two lines. I could split it into two separate declarations to avoid that. That would be a small semantic-neutral rewrite, though, and it goes beyond pure reformatting, so I will take the formatter's output as it is. Both objects are still value-initialised either way.

The main risk is changing a value while reflowing. The tests compare exact strings, so no string literal may be split, joined or altered. That covers the message texts, such as "Invalidate Pad value!" and "Min macroblock quantiser scale must be >= 1 and <= 277", as well as control names like "SkipThresholdSpinEdit". The numbers in the Case rows also have to stay attached to the same entries, because a reflow that moved an argument between rows would silently change what is asserted: 2516000, 327680, -99999.0, 999999 and the others. Brace nesting in the aggregate initialisers has to stay intact so each row still maps to the same Case fields. In the non-test sources, the wrapped conditional expressions, such as the BufSizeSpinEdit and QualitySpinEdit handlers and the guarded_int lambda, must keep the same operands and the same off values, 0 and -99999.0f.

Nothing outside formatting needs to change. Tables like kCaptions, kTabs and kPadColours get realigned but keep their contents and order. The control registry keeps the same arguments to control, spin and group. The only follow-up is to check that no other file in the wizard area is still unformatted, so the cleanup does not leave a half-formatted directory.

No new test is needed. The existing WizardRules suite should pass without edits to any expectation, and that is the check that nothing semantic moved. A formatter dry run over the touched files should report no changes, and that is worth keeping as a check so this kind of drift does not build up again.